Outcomes of writing and loading are reported in several incompatible shapes. The export functions return a success flag with a message, the atomic file writer returns an optional error string, and parameter loading has its own status pair. Every caller converts between them by hand, and each command line entry point prints the message and picks an exit code itself. I want one outcome shape for all of these, one that can tell refused input (a bad plot kind or missing data) from a write that failed. The messages users see and the exit codes must stay as they are.

Today every writer in this file returns a CExportStatus, a pair of m_bOk and m_strMessage built with brace initialisers such as {false, "..."} or {true, {}}. CAtomicFile::Write does not speak that type. Its callback returns std::optional<std::string>, and so does Write itself. The local template ExportThroughTemporary exists only to translate: it runs the writer, stores the CExportStatus, returns nullopt or the message to the atomic writer, and then rebuilds a CExportStatus from the message if one comes back, or returns the stored one otherwise. WriteOutput in the command line helper does the same translation again, and parameter loading adds CFileStatus on top. That is three types for one idea, and each boundary has its own glue.

The fix is one status type that everything returns, CStatus, with named constructors Success(), Failure(message) and Refusal(message), an Ok() query, and the existing m_strMessage field. The tests still read m_strMessage, so it keeps its name. Once CAtomicFile::Write takes a callback returning CStatus and returns one, ExportThroughTemporary has nothing left to do. ExportResultFile, ExportEventsFile, ExportPlotFile and ExportPlotColumnsFile can pass their lambdas straight to CAtomicFile::Write. I could keep the adapter and retarget it, but it would just forward its argument, so I delete it.

I want Failure and Refusal to be separate because the code already has two kinds of error. WriteResultCsv rejects a table with more than kResultColumns columns. WritePlot rejects an unknown plot kind and a null x, or a null second column for kinds other than kPlotPicture. WritePlotColumns rejects null columns when n > 0. All of these are checks on input before any byte is written, so they become Refusal. I/O errors reported by CBufferedWriter::Finish, and cancellation through the progress sink, are Failure: the writer started and did not finish. For now the command line maps both kinds to kExitUsage through a new ExitStatus helper. Its comment says so, and that keeps current behaviour. The distinction is there for callers that want it later.

Edge cases. Cancellation still closes the progress sink before returning, and the normal path still calls Finish before Close, so the order does not change. Finish keeps its errno check after the flush and returns Failure(m_strMessage) when m_bOk is false. In WriteOutput, an interrupt during the atomic write must still return kExitInterrupted, not kExitUsage. The "Interrupted: ... was not written." message must still be printed. Letting ExitStatus print, then choosing interrupted ? kExitInterrupted : exit, keeps both. On standard output the interrupt check still comes before ExitStatus, as it does now.

Other places have to change too. CAtomicFile::WriteText returns CStatus, and its fwrite failure becomes Failure with the same text. The params command replaces CFileStatus from LoadParamArgs with CStatus and lets ExitStatus print and return. Its WriteOutput lambda returns Success or Failure. The header declarations for every Write* and Export* function need the new return type. Any other caller of CAtomicFile::Write, or of these exports, probably in the GUI code, still needs a look for m_bOk and optional checks.

For the tests, .m_bOk becomes .Ok() with the same expectations. Three things must stay pinned down. The table writer's bytes must still match printf exactly. A refused plot kind must still leave the output empty and name the file in its message. A path in a missing folder must still give a message that contains the path and strerror(ENOENT), which shows that the atomic writer's error now reaches the caller unchanged.